When a folder syncs, the server's deletion checks currently run before local changes go up. Any edited document whose record was found gone, or whose check could not be answered, is held back without being sent. So when a check fails, a user's edit silently waits for a later run. Local changes should go up first, before the server's deletions are applied. An upload that fails only because its record is gone should not be reported as a failure, since that document goes up again as a new one. Every other upload failure should still be reported, once, with the filter's message.

Today `LocalChanges::Send` takes a `Held` pair: the listing's conflicts, and a `notHere` set. `FolderPasses::SendAndApply` builds that set from `ServerDeletions::Ask`, joining the unanswered items with the gone ones. In `SendHeld`, an Upload or DeleteThere for any path in `notHere` returns `Outcome::Held` and does nothing else. That is the problem. A document whose check merely failed keeps its edit back and reports nothing. The work is also split awkwardly: `Ask` produces an `Answers` struct, uploads happen, and only then does `Apply` act on answers gathered before those uploads. I want one pass instead. Send the changes first, then decide and apply the deletions. A change that ran into a deleted record is already covered, because, as the `ServerDeletions` header says, a document changed here goes up again as a new one.

That means failures can't be reported when they happen. At upload time I don't know yet whether the record is gone. So `Send` gains an out-vector of failures, each holding the path, the HRESULT and the filter's message. The Upload case calls `Upload` directly and pushes any failure; whatever `SendChange` did there no longer runs for these documents. `ServerDeletions::Ask` and `Apply` merge into a single `Apply`. It decides first and then lets children go, because letting go changes the folder's lists. It fills `gone` with the items actually let go and `unsure` with the sub-folders whose check failed. It returns whether every check was answered, and a failed item check still counts against that too. `SendAndApply` then reports each failure whose path is not in `gone`, and returns the answered flag. If stopping, it skips `Apply` and returns false.

I prefer this to keeping `notHere` and merely reporting the held items. Holding an edit back on an unanswered check means holding it back on a network hiccup, and sending it is the better default. There is an edge I accept: a record that moved out of the folder may still take the change. The `Send` comment loses its note about it, and the header comment also drops "its deletion checks" and says a renamed file takes its mark along, which `FollowMarks` already does. If stopping cuts `Send` short, `gone` stays empty, so the failures collected so far are all reported.

Tests should pin down four cases. An edited document whose record was deleted on the server yields no upload failure report and ends up let go. An edited document whose deletion check fails still has its change sent. An ordinary upload failure is reported once, with its message. Local deletions still go only with `sendDeletions`, and conflicts from the listing are still not re-reported.